When a rental contract has two lines of the same product, each with its own serial numbers, the printed equipment-rental contract lists every serial of that product under both lines. Each line should print only the serials that belong to it. Older movements that were recorded without naming their line should still show for a line that has no movements of its own.

The printout's qrbnEquipamentosBeforePrint fills qrmeSerie from dmTecContrato->SeriaisProdutoContrato(contrato, produto). That call has no way to tell lines apart, so two lines of one product print the same merged set of serials. The serial lookup in the data module now takes the item code. It keeps movements of that line, and falls back to unnamed movements only when the line has none of its own. So this report just has to pass the line's ACITCODIGO. The item query built by sqlItensContratoLoc doesn't select ACITCODIGO yet, so I add it to the select list. Then the before-print handler reads it with asInteger and passes it as the third argument. I could filter by serial text or by the line's ACITNUMEROSERIE instead, but that would copy logic that belongs in one place. The check-out protocol and the shipment text take the same route.

Edge cases are handled by the report's empty-serial check and the data-module query's fallback:
- A line with an empty ACITNUMEROSERIE still prints nothing.
- Legacy movements with a null ACITCODIGO still appear for a line with no movements of its own.

A test should print a contract with two lines of one product and distinct serials. It should assert that each band shows only its own serials and that neither band shows the other's.